When an older character file (version 1, which had no journal) is opened, nothing tells the user that it will be rewritten in the current format when saved. Opening should say so in the status bar, and name where the old file is kept.

Today FichierPersonnage::Ouvrir takes an optional Journal* and hands back only the journal from the Dossier that LireDossier parsed. The version the file was read from is known in ConclureFiche as the FicheLue's mnVersion, but it goes nowhere. So DocumentPersonnage::Ouvrir cannot tell an old file from a current one. I could add a separate int* out-parameter. Instead I give Dossier an mnVersionLue field, defaulting to 0 for a dossier built in memory, fill it in ConclureFiche, and have Ouvrir return the whole Dossier through a Dossier* parameter. That keeps what was read in one place. DocumentPersonnage then moves moJournal into Prendre and emits Annonce when mnVersionLue is below kVersion, giving the file name with a trailing "~".

Every caller that passed a Journal* now has to pass a Dossier* and read moJournal from it. That covers this long-campaign round-trip test, which should behave exactly as before, and the Confiance test. A document test should rewrite a saved file as version 1 with no journal, open it, and check that the status bar mentions "version 1". It should also check that the journal's single row reads "repris d'un fichier version 1".